Some saved states restore nothing even though the folder they name exists. A host hands back the block and the path inside it is rejected whenever it holds certain non-UTF-8 bytes: a lone byte in the 0x80 range, or a pair that a lenient decoder reads as character 0. Folders named on other systems often have such bytes, and the plug-in lists, loads and saves them byte for byte anyway. Only paths whose last character is cut off by the end should be refused. Everything else should restore as saved.

Today `CHostState::split` finds the first 0 byte, refuses an empty path, and then asks `isUnsafeForStrings`. That check walks the path one character at a time. It counts the extra bytes a lead byte announces and refuses the path if they would go past the end. It also decodes each sequence and refuses any that comes out as value 0. The second rule is the trouble. A stray continuation byte such as 0x80 has no lead bits, so its masked value is 0 and it is refused. The same happens to an overlong pair like 0xC0 0x80. These are ordinary bytes in legacy-encoded folder names, and they make the block unusable.

The real need is narrower. Some steps in the framework's strings skip ahead by the announced length without looking, so a lead byte near the end could carry them past the terminator. Everything else the plug-in passes through as bytes. So I keep only the length rule, as `runsPastTheEnd`, and test every byte on its own. A byte of 0x80 or above counts its lead bits, capped as before, and the path fails if that count exceeds the bytes left after it (`n - 1 - i`). Continuation bytes have bit 0x40 clear, so they count as zero and pass. I drop the decoding step entirely rather than try to special-case which zero-valued sequences are harmless. I still need to confirm that nothing downstream relies on the old zero rejection. `isContinuation` may now be unused and could trigger a warning. The header comment for `Split` also needs to say the path is refused when its last character is cut off.

Tests should pin these down:
- A valid multibyte character ending exactly at the terminator is accepted.
- A two-byte lead as the last byte is rejected.
- A three-byte lead with one byte after it is rejected.
- A lone 0x80 and the pair 0xC0 0x80 are accepted.
- An empty path is rejected.
- A block with no 0 byte is rejected.